When two people edit the same delivery note (送货单), the save guard compares the header's entry time as loaded. Writes that leave the entry time alone slip past it. Examples are changes to the line totals, a change of the paid amount made from the list, and an audit. A later save from an editor that was opened earlier can then overwrite those writes without notice. The save should be refused whenever the note has been written in any way since the editor read it.

Today FillCtrls keeps the header's lrsj in fLoadedLrsj, and in edit mode SetSaveSql passes it to ChangedNoteHeaderSql, which adds "and lrsj = <timestamp>" to the update. That only catches saves that stamp lrsj. The schema test notes that a change to a note's lines alone leaves the entry time as it was, and updates such as yisje, yhje or the audit fields do too. So the guard misses them. A timestamp literal also depends on precision matching exactly. The schema now keeps a row version, bbh, that moves on every write of the note, so I guard on that instead. I don't widen the lrsj comparison, because lrsj was never meant to change on those writes.

The version has to be read in the same statement as the header it belongs to. Otherwise another writer could slip in between a second read and the header read. So I add ",bbh" to the header select that already uses Zbzd.GetSql(). I store it as std::optional<qint64> fLoadedVersion. I reset it first and set it only when the value is valid and not null, so a missing version means the save runs without the extra condition, just as an invalid QDateTime did before. ChangedNoteHeaderSql takes the optional and appends "and bbh = N". The tests should check that a second save with a stale version gets kNoteChangedByOther and leaves the first save's header and lines as they are. They should also check that changes made from the list in the meantime are refused the same way.